Callers of the client library cannot learn the camera's real picture size. They only know the size they asked the decoder to fit pictures into, and a larger stream gets scaled down. Callers need to query the stream's own width and height, exposed as M_KGetStreamSize, so they can show or lay out pictures at the camera's true size.

Today Session decodes each record through decode() and hands the picture on. After scaling, the only size the picture carries is the one fitted to the caller's box. For MPEG-4 streams, firstPicture records streamHeight_ from the first picture's size, and probably fullSize_ along with it. Codec streams record no size at all. The decoder contract is gaining an optional M_XCGetSourceSize, and DecoderPlugin::sourceSize returns 0 x 0 when the decoder cannot tell. So the session should ask the decoder after every decoded picture. If the decoder gives no size, it falls back to fullSize_, and the result goes into report_.setStreamSize.

I put this in one noteStreamSize helper and call it from firstPicture, laterPicture and codecPicture, each time only after a non-null picture. That way a failed decode never overwrites a good size. I don't cache the size once, because it can change mid-stream. A decoder without the function must still work. The constructor clears the reported size so an old session's size doesn't linger. Tests should check that a 320x240 picture fitted into a 100x100 box still reports 320x240.